When articles pass through the recycle bin, their history (the created/modified stamp and the earlier versions) is not handled. Restoring an article under its old id loses its original stamp, because the insertion renews it. Restoring it under a new id or into another workbook leaves its history behind. Deleting entries from the bin for good, emptying the bin or expiring old entries leaves their stamps and versions behind. An article that later gets the same id could then pick them up. History should follow a restored article and disappear with a deleted one.

Today `Restorer::restore` decides the target workbook: the entry's own table if `workbookPosition` still knows it, else `workbookTable(0)`. It then decides whether the old id can be kept (`keepId`, from the `t.used` probe), inserts the row and body, and returns the id. Nothing touches the stamps or versions tables. `deleteFromBin`, `emptyBin` and `expireBin` delete bin rows and scrub free pages, and they also ignore history. The history stays keyed by book and old id while the entry sits in the bin, which is fine until the entry comes back or goes for good.

The cases differ. If the article returns to the same table under the same id, its versions are already in the right place. But the insertion renews the stamp, so I have to read the stamp before inserting and write it back afterwards. If it returns under a new identity, either another id or a fallback workbook, the history must be carried from the old book/id to the new one. There is a subtler case: the old id is held by another article in the same table. That is the case where `keepId` is false, `t.used` exists and the table matches. Then the stamp under that id belongs to the live article, and only versions replaced before the deletion are the restored one's. The bin stores `deleted` in whole seconds, so the cutoff has to be `deletedAt.addSecs(1)` to avoid dropping versions from the deletion's own second. Permanent deletion mirrors this. Forget stamp and versions, but when a live article now holds that id, forget only the versions from before the deletion and leave its stamp alone.

The existing `forgetArticleHistory` works one article at a time and opens its own savepoint. A whole workbook in the bin could mean thousands of calls re-preparing statements. So I want an `ArticleHistory` object that prepares its statements once and runs inside the caller's transaction. It also lets the bin code skip everything cheaply via `active()` when the library keeps no history tables. `Restorer` takes a reference to it, and `restoreFromBin` builds one next to the restorer.

For the deleting paths, a helper `forgetHistoryOf` takes a WHERE clause over the bin. It selects `lower(book), oid, deleted` for rows with `oid>0`, and for each checks whether the id is live. It does that with a per-table statement cached in a map, built only if the workbook is known, exists, and has an id column. It must run before the bin rows are deleted. `deleteFromBin` passes ids in slices of 500 to keep the IN list bounded. `emptyBin` passes "1". `expireBin` computes the cutoff once and binds it for both the forgetting and the delete, so the two agree. Table names are compared lowercased, so restore also normalizes `e.table` with `toLower()` when deciding `sameTable`.

Edge cases: `e.articleId` may be 0 or negative for entries without an identity, and then nothing is carried. The helper's `oid>0` filter matches that. The stamp may be absent, and `setStamp` with none removes whatever the insertion created. That seems right, since the article had no stamp before. `carry` returns early when source and target are identical.

Tests should pin down several things. A restore under the same id keeps the original created and modified times. A restore into the fallback workbook moves stamp and versions there. When the old id is taken, the restored article gets only its pre-deletion versions and the live article keeps its stamp and later versions. Delete, empty and expire each remove history for the affected entries, but only pre-deletion versions when the id is live. A library without history tables behaves exactly as before.